The bicubic-shrink test, which draws a 32×32 checkerboard at a quarter of its size both upright and tilted, is hard to act on when it fails. A single mismatch in which pixels were drawn aborts the whole test, so the tilted case never runs. Failures give only x,y and never show the nearest or bicubic colour. The test also doesn't say what it is demonstrating. I want it to keep the same checks, report every offending pixel with both colours in hex, run both placements regardless, and read briefly enough to follow.

BicubicShrinkFiltersWhereNearestAliases draws the checkerboard into two 10×10 frames filled with 7, one with kHighQualityBicubic and one with kNearestNeighbor. It does this for the upright quarter mapping and for the tilted one. It then walks x and y. It uses ASSERT_EQ to require that both frames leave the same pixels at 0xFF070707, and skips the background. For every drawn pixel it requires pure black or white from nearest and a blue channel between 120 and 135 from bicubic. Finally it checks that at least 30 pixels were drawn. The ASSERT is the real problem. One disagreement ends the test before the tilted corners are ever tried, and the streamed x,y never shows what either colour actually was.

I plan to flatten both bitmaps with the Pixels helper, which probably already exists in this file and returns a std::vector<Argb>. I'll define a small pure lambda and count the pure nearest pixels with std::count_if against the same threshold of 30. For each index, a background nearest pixel must match a background bicubic pixel under EXPECT_EQ. Any other nearest pixel must be pure, with a bicubic blue channel in [120,135]. That check sits in one EXPECT_TRUE that streams both values in hex plus the index. I'm keeping a single combined condition rather than separate expectations, because the one message then carries everything needed to judge the pixel.

I need to keep the coverage identical. The old check was symmetric about the background, and the new one only tests the background when nearest shows it. But if bicubic is background where nearest is not, its blue channel is 7, which fails the 120 lower bound, so that case is still caught. Counting pure pixels instead of non-background ones is the same count whenever the purity check passes. A non-pure, non-background nearest pixel now also fails the per-pixel expectation. I'll also merge the two corner arrays into one declaration and add a short comment explaining the intent.

The file probably needs <algorithm> and <vector> included if nothing pulls them in already; that still needs a look. The test should keep pinning down the same things. Bicubic draws exactly where nearest does, nearest aliases to pure black or white, bicubic lands on mid-grey, and at least 30 pixels are covered, for both upright and tilted placements.